When the boot ROM is too old, kelpie's result line after "=>" shows the internal name "ResultOldBoot" and not a readable message. Operators should see plain words, "Boot code too old", like the other results do, with exit code 117 and status 17 kept as they are.

The table-driven test EveryResultHasItsTextAndExitStatus runs each result and checks its exit code, status and the text after "=>". Most cases expect a real message, such as "DeviceID error" or "Fail". The old boot ROM case, which sets bootVersion to 0x0100, instead expects "ResultOldBoot". The comment on the text field explains this: where a result has no text, its enum name is printed. So the test currently pins the fallback, not a message an operator can read. I want the old boot case to print words. The window shows only a time for this result, so kelpie has to supply its own text, "Boot code too old", rather than taking one from the device.

Code 117 and status 17 stay as they are. Only the expected text changes, and I also reword the field comment to describe kelpie's own texts instead of the name fallback. The place where results map to text probably needs an entry for old boot, and I still need to check which other results fall back to their name.